The form layout builder cannot yet describe the file-operation dialog. That dialog needs single-line text boxes for the "from" and "to" paths. Each box needs a caption label whose Alt+letter mnemonic moves the focus to it. The dialog also needs a way to wire drag-over and drag-drop handlers from the design's event table. Today a design that names an edit kind, points a label at another control, or binds drag events cannot be built. These are needed so that the dialog can be declared entirely as data, like the other forms.

BuildLayout walks design.controls once. It creates each control through the Kinds() registry, sets its bounds, runs the kind's applier and collects tab orders. It then sorts the tab orders. The registry knows panels, labels, buttons, drive combos, icon views and so on, but there is no TEdit entry, so an edit in a design hits the unknown-kind error. BindControlEvent handles the key, mouse, form and menu events, but none for dragging. The Handler variant and Control now carry DragOverEvent and DragDropEvent, so binding them is just two more branches that use the same Resolve pattern.

The label's focus link is the subtle part. A label normally precedes the control it names in the design table. So I can't resolve focusControl inside the creation loop, because the target may not exist yet. I run a second pass over design.controls after everything is built. For every entry with focusControl, it looks up the label and the target with FindControl and calls SetFocusControl. If the entry isn't a Label, or the target name is missing, that is a design error and throws std::logic_error, matching the other unknown-name errors. Putting this in the TLabel applier would be simpler, but the applier only sees the current entry, and the target may not exist at that point. TEdit needs no applier, since text and selection are runtime concerns.

Tests should pin a few things. A bad focusControl name must throw. The edit must get the "Edit" window class and its designed width. Alt+N from elsewhere must focus the edit with its whole text selected. Plain letters must type into the edit rather than fire mnemonics. Tab order must hold when the edit follows a button.